When tarvo is started from a desktop menu and its own path or one of its parameters contains characters that the CP932 code page cannot represent, it exits silently. The reason is written only to standard error, and such a user never sees standard error. The refusal should also appear in a visible message box, in Japanese and English, naming the offending text, so the user understands why nothing opened.

Today `main` converts the absolute program path and each argv entry after the first with `platform::posix::fromUtf8`. When a conversion yields no value, it prints a "tarvo: …" line to `std::cerr` and returns 1. A launcher is usually started from a menu or an icon, so that line goes nowhere and the program seems to do nothing. Two call sites need the same behaviour, so I'll put it in one helper in the anonymous namespace. The helper keeps the stderr line for terminal users, sets the dialog title to "tarvo" with `fl_message_title`, shows the text with `fl_alert`, and returns 1 so each caller can simply `return` its result. This needs `<FL/fl_ask.H>`.

The Japanese message is a CP932 literal like every other literal in this file, so it must go through `platform::toUtf8Display` before FLTK shows it. The offending path or parameter is already UTF-8 and is appended unchanged. I pass the text through a `"%s"` format so that a `%` in a path or argument is not read as a format directive. One open question is whether `fl_alert` can open a window at this point. `main` has an earlier no-display path in `fatal`/`noDisplay`, and it needs a look to see whether the alert can block or fail when no display is available. A test should check that an unrepresentable argument still makes the program exit with status 1 and write the stderr line.